The file browser cannot tell when a folder or file is really a symbolic link, and it has no way to find out where a path finally leads. So it cannot mark links, and it cannot notice when two paths reach the same place, for example a link that loops back into a folder already being shown. Listing should flag links as reparse points while keeping their target's kind, and each lister should be able to resolve a path to its real location. The test listers must also support this.

The directory lister interface is gaining a ResolvePath call. The system lister will answer it with realpath, giving an empty string for an empty or missing path. It will also flag symlinks with FILE_ATTR_REPARSE_POINT, found by an extra AT_SYMLINK_NOFOLLOW stat. The two test listers implement the interface, so they need the override as well. TDriveMappedLister's List currently rewrites a path inline: when the path starts with the fake drive prefix (compared with SameText), it swaps in the real root before calling the system lister. ResolvePath needs that same mapping, so I am moving it into a private Real helper. List and ResolvePath will both use Real. ResolvePath then hands the result to FSystem.ResolvePath and returns it without change. That means the answer is a real on-disk path, not one under the fake drive, and callers should only compare such answers with each other.

TScriptedLister has no file system behind it. For it I am adding a public Links map (hence the map include). A path found in the map resolves to the mapped value, and every other path resolves to itself. Tests can then set up aliasing or link loops just by filling the map. The system-level test checks link attributes, that folder and file links resolve to their targets, that ".." and a trailing separator resolve correctly, and that absent and empty paths give an empty string.